When the phone book window is resized, its two lists take their column widths straight from the stored design widths. Narrow columns such as "Index" can then cut off their headings or cell text. Every column should show its whole heading and its contents. Name and number should absorb the difference so that the columns still fit inside the list.

Form_Resize sets each of the five TBuch1 sections to Pixel(Masse.Spalten1[i]) and each of the four TBuch2 sections to Pixel(Masse.Spalten2[i]). It does not consider the heading text, the sort arrow or the cells. At the program's font, a 585-twip "Index" column is too narrow. Form3 has the same problem, and it is getting a shared helper, Spalten_Verteilen from common/Spaltenkopf.h. That helper takes a list of widths and the indices of the columns that give way. I reuse it here rather than clamping each column to its heading with std::max. Clamping alone would push the total past the viewport and bring back a horizontal scroll bar. Instead I collect the pixel widths into QLists and let name and number give way: columns 2 and 3 in TBuch1, and 1 and 2 in TBuch2. Those indices are my reading of which columns hold name and number, and they still need checking against the .ui.

The existing Form1Test asserts that section 1 is exactly 39 pixels at a size of 900×700. That assertion has to change. The test should instead check that section 1 is wider than 39 and that the header length does not exceed the viewport width. The window-wide text test should also cover list cells, using the simulated phone book data.